In DiagramView::DrawExceedanceMarkers, the rule for where a marker's label sits by default is written out twice. With a remark, the label starts kRemarkShift to the left of its line and runs right. Without one, it is centred under the line. One copy is used when placing each marker. The other is used when measuring the labels to its left that limit the room at the strip end. If these two copies ever differ, the room check no longer matches the real placement. I want the rule in one place, with drawing output unchanged.

Today the default position is built inline in two lambdas or blocks. In the loop that narrows the room from the left, a PlacedLabel is assembled from leftX, row 0, leftX minus kRemarkShift when withRemark holds, centred when it does not, and the label text. In the main placement, placing starts as {x, row, x, !withRemark, text}. Only inside the withRemark branch is its x moved to x minus kRemarkShift. The same rule is spelled differently in each spot, so one could be changed without the other. I'll add a small free function beside SpanOf that returns the default PlacedLabel for a line, a row and a MarkerLabel. Both sites will call it.

The main site then needs care. Placing is now shifted from the start, so the withRemark branch no longer adjusts x. I can fold it into the single condition: withRemark and placing.x plus reach beyond strip.width. When a label needs measuring, width is taken the same way and compared with strip.width as before. rows.MoveLastLeft used to recompute x minus kRemarkShift. After fitAtStripEnd overwrites placing, that value is gone, so I keep the default x in a local before the call. That local equals x minus kRemarkShift, because withRemark holds there, so the amount passed to MoveLastLeft is unchanged. Labels without a remark stay centred at x and are never measured, as before.

Nothing else should need changing. I still want to check that fitAtStripEnd doesn't rely on placing having been set up partly by hand. A test should pin three cases. A remark label near the strip end gets moved left, and MoveLastLeft receives the same shift as before. A centred label at the end stays put. The spans added from the left neighbours keep the same left and right extents. I'd compare rendered label positions before and after on a strip crowded at its right edge.